The BMP decoder tests have become hard to read and to extend. Each file layout is built by assigning fields one at a time, and a private helper for the expected 24-bit picture is duplicated in the clipboard/DIB tests in a slightly different form. Runs of near-identical decode-and-compare blocks repeat for header variants and for error cases, and the probe and escape tests repeat their stream setup. I want these tests tightened so that each case reads as one line of data, and failures still name the case that broke. Coverage and behaviour under test must not change.

The BMP tests describe each synthetic file with a `DibSpec` whose fields are set one by one, often six or seven assignment lines before a single decode. The expected picture comes from a file-local `Expected24` that takes an odd `shift16` argument, where 555 and 565 pick which bits survive. The DIB tests have their own `Expected24` with a single `keep` mask. The two copies have drifted apart: one builds its image with a last constructor argument of 1, the other with 0, and they take different parameters. That duplication is the real cost.

I will move the expected-picture builder into the shared test helpers as `ExpectedPicture`. It takes two masks, one for red and blue and one for green. That covers both 5-5-5 (0xF8, 0xF8) and 5-6-5 (0xF8, 0xFC) without a magic number. The helper header probably has to give both masks a default of 0xFF, so that `ExpectedPicture(w, h)` still gives the untouched picture. I also rename the layout struct to `DibLayout`, and update `BuildDib` and `BuildBmp` to match, along with every test file that uses them, including the DIB tests. Once the struct supports designated initialisers, each layout fits on one line, such as `{.width = 3, .height = 2, .bpp = 16, .bits = ...}`. This only works if the member order in the helper header matches the order I write the designators in: headerSize, width, height, bpp, compression, sizeImage, and so on. I need to check that order against the header, or the compiler rejects it. Pulling `Rows16`, `Rows24` and `Rows32` in with using-declarations drops the `qlry::test::` prefixes.

For header variants I could keep separate decode blocks, but a vector of labelled byte files and one loop with `SCOPED_TRACE` reads better. Each failure still names its variant. This also tightens the test slightly: every variant, including top-down and the bare DIBs, is now checked for an identical palette as well as identical pixels, where before only the header-size loop compared palettes. I think that is right, since a bare core header must still yield the same colour table. `ErrorTexts` becomes a table of what, file and expected message, looped the same way. Each case now gets a fresh `CxImage` instead of reusing one across failures. That removes any chance that a leftover error string makes a later case pass. The `Decode(nullptr)` check stays where it is.

The probe and cancel tests each set the escape, wrap bytes in a `CxMemStream` and decode. A small `DecodeWithEscape` helper takes the file by value, so the stream points at memory that lives for the whole call. The junk file becomes a 20-byte vector starting with 'B', 'M' and otherwise zero, the same content the old array had.

Some edge cases need care. `SizesThatCannotBeCreated` includes INT32_MIN and negative widths, so the designated initialiser must accept int32_t without narrowing. The plain 16-bit case must keep expecting the 5-5-5 result, and the 0x07E0 green-mask case the 5-6-5 one. The DIB file's 0xF8 calls map directly onto (0xF8, 0xF8). The new includes for string and utility cover `std::to_string` and `std::pair`.

The tests should pin down exactly what they pinned before: the same error strings, the same pixel equality, and the same probe dimensions, including width 0. The only addition is the palette check across all variants. If anything now fails, it points to a real difference in decoding or in the helpers, not a change of intent.